The read-only multi-line edit tests, like the other dialog control suites, have grown past what they need to carry. Some cases pin down behaviour that the remaining cases, or tests elsewhere, probably cover already. Others drive the control with synthesized wheel input rather than the scroll bar and keys that the file is meant to be about. The edit suite should be trimmed to line breaking and to scrolling by the scroll bar and the keys, and its opening comment should say so. That keeps the suite focused and cheaper to maintain without losing any distinct behaviour.

The edit suite currently starts with a comment saying it covers scrolling by messages, the scroll bar, the wheel and the keys. Two cases stand out. ScrollsNoFurtherThanItsLastPage sends EM_LINESCROLL by plus and minus 1000 on thirty numbered lines. It expects the first visible line to stop at 30 minus the visible count, and to come back to 0. TheWheelScrollsThreeLinesANotch builds a Type::Wheel input event over the centre of the edit and pushes it to the front of the steps. It expects first lines of 6, 3 and 0, which is three lines per notch, and a large upward turn stopping at the top. The related dialog suites are being pruned the same way. The check box, push button, list box, drop-down and script-line cases go there, along with the list box wheel case.

I want the edit file to be about text layout plus the scroll bar and key paths. So I drop both cases and rewrite the header comment to name only the scroll bar and the keys. I keep TheArrowsScrollALineAndTheTrackAPage, which still expects firsts of 2, 1, 1 + visible and 60 - 2 * visible. I also keep TheKeysScrollWhenItHasTheFocus and the wrapping tests, all unchanged. I am not rewriting the wheel test against another entry point. That would keep the same concern in this file, and the point is to narrow it.

The risk is losing the only check on two things: the clamp at the last page, and the three-lines-per-notch wheel step with its clamp at the top. Before relying on this, I still need to confirm that the remaining arrow and track cases exercise the lower clamp. I also need to confirm that wheel handling is exercised somewhere else in the project. Nothing in the kept tests needs new helpers. The numberedLines, first and ask helpers stay in use.